When the system cannot show a folder dialog, the launcher loses the reason. The player who tries to change or move the game folder gets the inline path editor and no word on why no dialog opened. The tray icon is also created without knowing the launcher's data folder. The window setup should keep the reason a dialog is unavailable so the app can show it, and pass the tray that folder.

Today the window fills the application start with `start.folder_picker = platform::system_folder_picker()` and with `ui::create_tray(window)`. The picker is simply stored, probably as null when the system has no dialog, so any explanation from the platform layer is lost. I am changing `system_folder_picker` to return a value-or-error. On success I move the picker into `folder_picker`. On failure I store the error text in a new string on `AppStart`, so the app can say why it offers the inline path editor. I prefer this to logging the failure here because the reason belongs in front of the player, not only in the log. The tray now takes `engine->env.dirs.data`, probably so it can find files it needs in the data directory. Every other `create_tray` caller and the preview have to be checked against the new signature.

The header moves are part of the same reorganisation. `log` and `ui_wake` now live under `base`, and the ui headers move under `app`, `kit` and `shell`, so the includes here have to follow. A test should pin two things down: when no picker is available, the stored reason is the platform's error and no picker is set; and when a picker is available, the reason stays empty.